With black fog on and fogged-face skipping enabled, the renderer leaves out faces that lie wholly beyond the depth where the fog leaves nothing visible. That only works when the cleared background is what belongs behind them. When the frame also draws a sky, the sky fills in where a skipped face should have been, so distant walls vanish and the sky shows through. Fog volumes drawn over the faces have the same problem. Fogged faces should only be left out when nothing drawn later could show through the gap. Otherwise they should be drawn, black, as normal.

Right now RenderLevel works out fogDepth from FogHidingDepth() before the leaf walk, whenever skipFoggedFaces is set. It reads the modelview matrix, and inside the walk it drops each face that WhollyBeyond reports as past that depth, counting it in facesFoggedLastFrame. Faces that survive are either pushed onto visibleFaces_ for batching or drawn straight away with RenderFace. The shortcut assumes the cleared framebuffer already looks like a fully fogged face. That stops being true as soon as something is drawn afterwards into the pixels the face would have covered. DrawSky runs after the faces and fills whatever the depth buffer leaves open. The fog volume pass probably does the same over the level.

The difficulty is timing. Whether there is a sky at all is only known after the walk, because SetAside collects the sky faces into skyFaces_ during it. So the fog decision cannot be made up front. I'll make the walk only gather faces: every face that is not set aside goes onto visibleFaces_, in both batched and unbatched mode. After the walk I decide on fogDepth. It is skipped when skyFaces_ is non-empty or when any fog volume is active. When it applies, I read the modelview matrix and compact visibleFaces_ in place, counting the fogged faces. The unbatched path then loops over visibleFaces_ with RenderFace. The draw order stays as before, since the list keeps the leaves' order.

For the fog-volume check I'll add a small AnyFogVolume() helper on Level. It reports whether any entry in fogs has a positive distance, which is probably the condition DrawFogVolumes uses to draw anything. That needs confirming against DrawFogVolumes. The declaration goes in the class next to WhollyBeyond.

I could make the check finer, for example only skipping a face when no sky face lies behind it. But the whole point is a cheap per-frame cull, and deciding occlusion between sky faces and fogged faces is not cheap. Turning the cull off for the frame whenever a sky is visible is simple and always correct. The cost is some wasted fill in sky levels with dense fog. Edge cases: lastListedFace_ is still set for every listed face, fogged or not, so the bound textures at the end of the frame do not change. The cloud dome is only drawn when sky faces exist, and in that case the cull is already off. facesFoggedLastFrame must be zero in those frames.

For tests, I'll extend the sky materials test. Set black EXP2 fog dense enough to hide a square placed in front of the sky, then render. The centre pixel should be black because the square is still drawn, the sky should still show at a corner, and facesFoggedLastFrame should be zero. The existing fog-depth tests without a sky should keep passing, which shows the cull still works when nothing is drawn behind the faces. It would also help to cover a level with a fog volume whose distance is positive and check that nothing is fogged out.